The progress bar can only show whole steps. When one step takes a long time, such as processing a large file, the bar sits still and looks frozen. Users want the bar to fill gradually during that step, with the reported step position left unchanged. The fill should clear as soon as the position moves, and nothing should show after the last step.

Today TXProgressBar tracks a step position within SetMax's range. Position() reports it, StepBy and SetPosition move it, and the drawn value follows it directly. There is no way to show progress inside a step. I want a separate partial amount, a percentage of the next step. It changes only what is drawn, never Position(). I keep it apart from the position rather than scaling the range, because callers and tests read Position() and value() as whole steps. After StepBy(1) from position 1, value() should be 2 with maximum() still 4, so the drawn value must come back to plain steps once the partial is gone.

There are three edge cases. Values over 100 clamp to a whole step, so 250 becomes 100. Any change of position, through StepBy or SetPosition, resets the partial to 0. At the last step there is no next step to fill, so the partial stays 0. The test should check the drawn fraction, (value − minimum) / (maximum − minimum), equals 1.4/4 at position 1 with 40. It should also cover each of the edge cases above.